CopyFileA has to treat files that other programs hold open the way Windows does. If the source is open elsewhere for reading and writing but shares reading, the copy must still read it. If the target is held open by a program that shares writing and deletion, the copy must overwrite it. If the holder does not share writing, the copy must fail with ERROR_SHARING_VIOLATION and leave the target's contents alone. Applications that keep data or backup files open, such as a client's database file, depend on exactly this behaviour when they make backups.

The copy writes the new contents beside the target under a temporary name. It renames that file into place only once it is complete. A plain rename on the host pays no attention to who has the target open, so the rename step does not enforce any Windows sharing rules itself. The existing test for the source's sharing suggests the source side is already checked in some way. I still need to confirm that the copy opens the source asking only for read access, so that a writer sharing reading does not block it. The target side is the one I expect to be missing. Before the rename, the copy probably has to consult the same share records that CreateFileA keeps. That is why the copy code will need the share-access header.

I want the copy to ask for the access an overwrite really needs: writing, plus deletion because a rename replaces the file. A holder that shares both lets the copy through. A holder that grants read and delete sharing but not write sharing must cause ERROR_SHARING_VIOLATION, and the target must stay byte-for-byte as it was. Checking only for deletion would be too lax. Refusing whenever the target is open at all would be too strict, because it would break the holder case that Windows allows.

The test should keep one writer handle on the source open through two copies. The first copy goes to a fresh name and should read the source's contents. The second goes onto a target held by a handle sharing writing and deletion, and should succeed. Both handles are then closed before the result is read back. Next the test reopens the target with a handle that shares reading and deletion but not writing, and changes the source. It clears the last error and expects the copy to fail with a sharing violation. After closing that handle, the target must still hold the earlier data, so the failed copy changed nothing.